The image-reader fuzz harness draws WMF and EMF metafiles onto a canvas as large as the one used for raster pictures. A mutated metafile can repeat a full-canvas fill for every record, so a single input can run for a very long time. That throttles the fuzzer and can produce timeouts that are not real bugs. Metafiles should be rendered onto a much smaller canvas so that such inputs finish quickly. Raster formats should keep their current limit.

Right now FuzzImageReader sets options->maxPixels to kFuzzPixelBudget, which is 1<<18 pixels, for every format. Metafiles are drawn scaled down to that budget. Raster decoders pay for a large budget only once per picture. A metafile interpreter is different: it can repeat a canvas-wide fill for each record, so the cost is roughly records times canvas area. A small mutated WMF or EMF can therefore burn far more time than its size suggests. Smaller canvases run the same drawing code, only faster, so coverage should not suffer.

I will keep kFuzzPixelBudget for raster formats and add a separate, much smaller budget of 1<<14 for metafiles. I pick between the two by checking whether format is IMAGE_FORMAT_WMF or IMAGE_FORMAT_EMF. Lowering the single shared budget would also shrink PSD and other raster inputs, and nothing suggests they need it. The comment above the constants should explain the split and why metafiles get less. Other targets that call this helper probably pick up the change automatically, but it is worth checking whether any metafile target sets its own pixel limit elsewhere. A regression check should confirm that a metafile repeating full-canvas fills now finishes well inside the fuzzer timeout.